The large-document benchmarks mislead us. The history benchmark times only the push and pauses the clock around the canvas edit. Now that history shares a layer's pixels, the edit itself pays for copying, and that cost goes unmeasured. The 96 MB copy baseline runs on one thread while the composite runs on the pool, and nothing records which figure ran on how many threads. Nothing measures a small view redraw over clipped, masked and rotated layers, or a real brush stroke from press to history entry. I want figures that reflect what users actually wait for.

Right now the file has three timings and one memory report. There is a 96 MB memcpy labelled only as a baseline. There is a full-quality _drawLayers over ten 6000 x 4000 layers. There is a history benchmark that paints a 100 x 100 fillRect on layer 3 between PauseTiming and ResumeTiming, then times only pushHistory, in microseconds over 40 iterations. Each of these answers a narrower question than its name suggests, and the history one now answers the wrong question.

The history problem is the main one. Once pushHistory leaves the layer's pixels shared with the recorded entry, the next write to that layer has to copy before it can proceed. Pausing the clock around the fillRect moves exactly that cost out of the measurement. The push looks cheap, and the price shows up in a step we don't count. So I'll time the edit and the push together and rename the benchmark to say so. Dropping Pause/ResumeTiming also removes their per-iteration overhead, which is large next to a microsecond push. Since the real cost may be a whole-layer copy, milliseconds and real time suit it better. I'll keep 40 iterations and keep the rectangle walking over the layer with the 137/71 strides, so successive edits hit different areas.

An edit through Canvas2D is still not what a user does. I'll add a stroke benchmark that drives a ToolController with the brush on layer 3: a press, ten moves and a release, which records the entry. I'll set a brush preset so the dab size is fixed. Each stroke starts at 200 plus a stride modulo 5400 by 3400 and runs 80 right and 30 down, so it always stays inside the 6000 x 4000 layer. I'll give the layer a "Paint" name and make it active so the tool treats it as a paint layer. I should check that naming is actually what the tools key on.

For the copy baseline, the composite spreads over the pool and a single memcpy does not, so any ratio between them quietly mixes in the core count. In this file I only need the one-thread copy, renamed to say that, with a "threads" counter of 1. The composite gets a counter of parallelism(). The kernels benchmark file will carry both a one-thread copy and a copy spread in row bands, and it labels every figure the same way, so the names and counters should match across the two files.

The missing case is the redraw a brush dab triggers at device resolution. I'll use a 400 x 300 target at 150 % translated into the middle of a 6000 x 4000 document with three layers. Layer 0 is clipped, and layer 2 is masked (white with the left third painted) and turned 30 degrees at 80 % scale. This exercises the narrowed source rectangles that compositing now computes with per-side reach and resampling margins. I'll build the state once into a static and shift the offset by (i % 20) each iteration, so one lucky rectangle doesn't dominate and the cache can't settle on a single region.

Correctness isn't asserted here, since these are benchmarks. The tile sharing is pinned separately by a paint-tools test. That test checks that a stroke keeps the canvas bufferId, that historyOwnedBytes stays within four tiles, that undo and redo restore exact pixels, and that pixels held elsewhere are not written. That is what makes the stroke figure worth trusting.